The keyed-list tests check error messages only loosely: a missing key merely has to appear somewhere in the text, and an unclosed record only has to throw. The messages users actually see are never pinned. Nothing covers walking every whole record of a list in order, including what happens to a damaged tail. The suite is also spread over many tiny tests and repeats checks that the list operations already make. I want tighter tests that pin the exact wording of both failure messages, cover walking the records, and keep only the word-field quirks not tested elsewhere.

Right now a missing key is checked with a hand-written try/catch. It only asserts that the quoted key appears somewhere in `what()`. The unclosed-record case, `SplitRecord("<$a$>x$>", "a")`, only asserts that a `ListKeyError` is thrown. Both would still pass if the wording changed or if the two failures produced the same text. Users tell "no such record" apart from "the record is broken" by that text, so I want the full strings pinned: "the list holds no record of key \"zed\"" and "the list holds no closed record of key \"a\"".

The same try/catch pattern shows up in other test files: an `ErrorOf` helper in the database tests and a `FAIL()`-guarded catch in the list-operations tests. So I'll put a shared `ErrorText<E>(callable)` in `support/error_text.h` instead of copying it again. It runs the lambda, catches `E` and returns its message. Each test then reads as one `EXPECT_EQ` on the exact text. The missing-key and unclosed-record tests merge into one test named for both cases, because they differ only in which message comes back.

The larger addition is `Records`, which walks a list and yields each whole record's key and body in order. I'll test it on `kList`. It should give two records, keys "a" and "b", with bodies "x$>y$>" and "u$>v$>". The body holds the fields with their trailing separators but neither `<$key$>` marker. An empty list gives no records. The edge case I care most about is a damaged tail: in `"<$a$>1$><$a$><$b$>2$>"` the "b" record never closes, so `Records` should return only the first record and drop the tail rather than throw. That differs from `SplitRecord`, which throws on an unclosed record. The assertion message should say so, so a later reader does not "fix" it. I'll also add one line to the key-inside-another-key test: the second record of that list has key "b". The walk must not confuse a short key with the tail of a longer one.

For counting, the angle-bracket case (a field like "a<b" or "1<2") folds into the main counting test. The separate `kList` count goes, since the `Records` test now fixes that list at two records. I'll keep the empty, single and three-record cases.

The tests for `SplitFields`/`JoinFields`/`FieldAt`, for `Marker`, and for plain `AddWord`/`RemoveWord` get dropped. The list-operations tests already cover reading a field and the empty element behind the last one. They also cover a field index one past that element being a `ListKeyError`, and replacing, adding or removing a word through `SetListValue`'s modes. I'll leave a comment saying the plain word cases live there. Whether `Marker` and the field helpers are still tested anywhere after this needs a look; if not, they should get coverage through the list operations.

What has to stay here are the word-field quirks `SetListValue` doesn't reach: " pq " plus "q" becomes "pq q", removing an absent word still trims, "p q p" minus "p" removes every copy, and "p p q" minus "p" leaves "p q", so of two neighbouring copies the second stays. Those go into one test whose name states the rule.